Working folders created for a run (temporary, batch, HLS and encoded-output folders) should all be made the same way: a fresh folder, owner-only access, and files inside restricted too. Today each caller makes its own folder with default permissions, so handling is inconsistent.

Today makeRunTempDir builds its folder itself. It makes up to 16 attempts, each with a name made of the prefix plus a random 64-bit number in base 36. It uses the first name where exists() is false and mkdir() succeeds. If every attempt fails, it throws PcError with "cannot create a temporary folder in" and the base path. The server batch gate, the HLS step and the compression queue each call mkpath on their own with a millisecond or microsecond suffix. None of these sets permissions. I want one place that creates a new folder with owner-only access, so I'm adding PcPrivateDir::create(parent, prefix, suffix). makeRunTempDir will just pass tempDir(), the prefix and one random suffix to it.

The random suffix is now computed once, not per attempt. I need to check that create handles a name that already exists, whether by retrying or by throwing. The error text will now come from the helper, and this file no longer needs pc_error.h. A test should check that the folder exists under tempDir with the prefix, has owner-only permissions, and that a failure raises PcError.